The pixel test for the fast line series pins a behaviour we no longer want: when many points merge into columns, the test insists that the pixel of the line's last point stays unset and that the last column matches the point-by-point drawing exactly. A fast line should reach its final point like any other line, so it must be allowed to set that end pixel. The test should keep checking that every pixel of the point-by-point line is drawn, with only a small number of extras, but stop demanding that the end pixel is missing.

Today FastLineFrame builds a chart with a fast line whose last step is a steep jump at x 40000, renders it to a 500×300 raster device and returns a Frame. The Frame holds the image plus the screen pixel of that last point, taken from PointScreenX and PointScreenY. The test compares a merged TFastLineSeries against a PointByPointLine for widths 1, 2 and 3. Besides counting missing and extra pixels, it counts differences in the end point's column and asserts that the merged image's end pixel is not red. Those two checks encode the old rule that the line's end pixel stays out.

That rule is what I am dropping. Once the fast line is allowed to draw its end pixel, probably through a related change to how the series draws, the last-column count and the not-red check would fail for the right behaviour. Simply loosening them with another tolerance would keep a check that has lost its meaning. Without them the end coordinate has no use, so Frame goes away and FastLineFrame returns the QImage copy directly. Both call sites then read a plain image, and the `.image` access and structured binding disappear. I also trim the comment so it only describes the rasterizer's possible extra pixel where a line turns back on itself within a column.

What the test still has to pin down stays the same. The point-by-point line must have more than 2000 red pixels, no red pixel may be missing from the merged image, and extras must be at most 4. One thing to check is whether a newly drawn end pixel counts as an extra that eats into that budget for some width. If it does, the limit of 4 may be tight, and I want to confirm all three widths pass before settling on it.